The log journal, and anything else that records a session, has no way to see what the session sends, which link type it is using, or where that link points. Every outgoing byte should be observable whichever carrier carries it. The link type and the active endpoint should be available as readable names for logs and status displays.

At present the Session header only offers modelName for a model code. Outgoing traffic is invisible from outside: Session::send writes to the carrier and only returns a boolean, and the signals cover received text and lost links. The link code (RS232, GSM Modem, Ethernet) is a bare int, and the only views of the endpoint are serialOpen and ethernetConnected, which answer "is this link open" rather than "where does this go". A journal has nothing to write down.

I am adding a free linkName next to modelName, with the same shape: a switch that returns an empty string for unknown codes. Session::endpointName asks activeCarrier for the link's name, so on Ethernet it gives the module's address and otherwise the port, and it is empty when nothing is open. The bytesWritten signal fires in send only after link->write succeeds. Failed writes are therefore never logged, and every sender goes through this one path. Tests should cover the empty-string cases, the signal firing only on a successful write, and the endpoint name following the active link.